The main bar window class does everything by itself: it reads the settings file, hides and shows menu entries, places and stretches the window, launches entries and Control Panel applets, opens help, confirms exit and runs the tick timer. All of this sits inside the Qt widget and its public fields, so the only way to test it is to build the real window and poke at its state. I want the bar's behaviour to stop depending on Qt widgets, so that it can be tested directly and the window only draws and forwards input. What the user sees must not change.

Today TForm1 holds both the view and the logic. FormCreate computes FAppDir from the executable path and calls LoadSettings. LoadSettings resolves the active file through ReadActivePath, and if FActivePathCut is set it falls back to DefaultConfiguration. It then fills FCaptions and FTargets with GridToBar and copies the window options into members. It hides any group or entry whose caption still equals the default name, lays out the header, and places the window with PlaceAtLoad. In stretch mode it collapses the window and shows Expand1. Finally it chooses the English or Japanese fixed labels. The same class also builds ShellRequests for LaunchItem, RunApplet, the printers folder and help, asks for confirmation before Exit1Click, closes on Escape, and starts and stops the timer on ticks_, throwing UserError when no timer id comes back.

The reason all of this is hard to test is that it reads and writes widget state directly through items_, Groups, setGeometry and setWindowOpacity, and it talks to platform_ with QWidget* and QString. Tests end up reaching into bar.FTargets and bar.FAppDir. I will move the behaviour into a presenter member. The form constructs it with itself as the view and with platform_.services(), and its handlers shrink to one-line forwards: LoadSettings, FormKeyDown and LocaleChanged. FormKeyDown converts the Qt key and modifiers through VirtualKey and ShiftState from ui/keys.h, so the presenter never sees Qt types. The dialogs service moves the same way, to a WindowHandle owner and std::string text.

I could keep the logic on the form and add test seams, or turn TForm1 into a thin subclass. Neither removes the Qt dependency from the rules themselves. A separate presenter also lets the editor and the file-chooser forms have presenters of their own. SetForms now hands their presenters across and passes nullptr when a form is absent, which keeps the old null checks from Setting1Click and SettingFiles1Click. TForm3 likewise becomes a plain view with SetEntries, ShowInFront, SelectedIndex and SelectIndex. Its listing, deletion and pointer-writing logic moves into its own presenter, which is built with the bar's presenter.

There are a few things to watch. presenter_ is built in the initializer list from platform_.services(), so platform_ must be declared before presenter_ in the header, or it will read an unconstructed member. The presenter's FormCreate must still catch UserError and report it instead of letting it escape the constructor. The behaviour must survive the move exactly: the cut-path fallback, the rule that default names are hidden, setting the header height before the geometry, the timer's minimum period of 1 and its error message, and the separators reread on LocaleChange. Only the handlers visible here are forwarded; the menu slots that BuildMenu connects, such as Exit1Click and the applet handlers, still need a look to confirm they reach the presenter.

Other code has to follow. The tests can no longer assign FTargets, so the launch test writes a settings file with ItemValue keys for every group and item and lets loading fill in the targets. The help assertion reads FAppDir through bar.model(). The table-driven test of targets and their directory parts, for POSIX and Windows separators and Shift-JIS paths, no longer fits the form.

That table belongs against the toolkit-free layer, and it should pin down that the whole target is passed as the file and that ExtractFilePath gives the directory. Form-level tests should still confirm the Item%1%2 object names, that every applet entry reaches the shell with the Control_RunDLL parameters, and that the help file is FAppDir plus TAMBLEWICKHELP.HLP.